The test helpers still use T-prefixed type names such as TNotification, and simulator types like TFakeUsbDevice, TEntryKind and TLine, which no longer fit the naming the project wants. Rename them to plain descriptive names across the link tests so every test file uses one consistent style and keeps compiling.

CallbackHost in this file records every host notification in a vector of TNotification. Its Count method filters that vector with a lambda whose parameter is also typed TNotification. The struct itself is defined in a shared test header, which is being renamed to LinkNotification there. So this file stops compiling unless both spots follow the rename. A type alias to keep the old name would avoid touching this file, but it keeps two names alive and defeats the point of the cleanup, so I update the uses directly. The fields Code, Value and Time and the thread id stay as they are, and aggregate initialisation in the pty test's Record callback still works.

Other test files need the same treatment: the USB cable tests, the pty tests, and the m2sim names (FakeUsbDevice, EntryKind, ControlLine). It is probably worth a grep for any remaining T-prefixed uses. No behaviour changes, so the existing tests building and passing is the check.